Closing the main window with a stray Esc or the close button can throw away a translation list that took an hour to type, because nothing warns first. Whenever the translation box holds something other than the list last imported or exported (or the one first shown), every way of closing should ask for confirmation, with No as the default. This should behave the same in every front end.

The Qt main window already keeps an `m_savedList`, a length-and-hash pair taken when the list was last imported or exported, or at the start. The Win32 main window, which I am writing now, needs the same guard. I don't want two copies of the rule, so I am putting it in the shared window commands. `MarkList` reads `Box::编辑框3` and returns its length and `std::hash`. `MayCloseWindow` compares that against the saved mark. If they differ, it shows "翻译文本尚未导出，确定要关闭吗？" through the desktop, converted to ANSI, as a Yes/No box with the second button as default, and it closes only on Yes. A hash and length avoid holding a second copy of a list that can run to megabytes. Only the translation box counts, because the other boxes come from a file or another program, or are rebuilt with one click. The Qt header comment should point at `ListMark`; moc cannot read that header, so its member probably stays a plain pair.

The test should check the following. An unchanged list closes without any message. A longer list asks once and closes on Yes but stays on No. A list of the same length with one byte changed still asks, which is the case length alone would miss. An emptied list also asks. Every question should match the exact text, style and default caption.